The tests that check what the tray item publishes on the bus repeat fixed values that are copied straight from the item's own code, such as its category, id, title and menu flag. These fail on any harmless edit and prove nothing. The tests should only check what a host actually reads as live state.

The test starts a watcher and waits until the host reports the tray as visible. It then reads the item's properties. Category, Id, Title and ItemIsMenu are constants. Asserting "ApplicationStatus", "com.brindle.trayline", "Trayline" and false only repeats the source word for word. Renaming the id or changing the title would break the test even though registration still works. Status being "Active", the XAyatanaLabel text "3 · 12" and the structured ToolTip all come from the app's state, so they are the assertions worth keeping. The tooltip title is still compared to "Trayline", so the app name stays covered in one place.

I am not deleting the whole test. The part that matters is that the item registers whenever a watcher appears, and that registration still has to be proven. Related suites that had the same kind of literal checks, such as the shortcut portal options, quiet-panel texts, registration snippets and user rendering, have already had the same pruning.